When a serial read sets the total timeout multiplier and constant to the largest DWORD and also asks for a large read, the total no longer fits in the arithmetic. Such a read should still end once the inter-character interval passes after data stops, not hang or misbehave.

The read timeout logic follows Win32 COMMTIMEOUTS. The total deadline is the multiplier times the bytes requested plus the constant. With kMaxDword for both and a 4096-byte request, that product plus the constant overflows 32 bits and probably wraps in the current computation. The wrapped value could be tiny, so the read ends early, or it could be mistaken for some special value. Either way the 25 ms interval no longer decides when the read ends. I plan to make the total computation saturate, or widen it, so an enormous total just means "very long". I prefer this to special-casing kMaxDword in one field, since any large product can overflow, not only that one.

The special meaning of kMaxDword in the interval field, "return at once", has to stay as it is, and the existing maxdword_interval cases already pin that down. I'll add a huge_total_still_stops_at_interval case to the same INSTANTIATE_TEST_SUITE_P list. In it the device delivers a few bytes, and the read must return exactly those once the interval expires, within the case's upper time bound rather than waiting on a wrapped or endless total. Other code that computes this total probably needs the same check.